Our status item answers D-Bus calls, but nothing tests how it behaves when many clients of the session bus call it at once. A host reading the menu layout and properties is the common case. Any client can send thousands of such calls, and we do not know whether every call gets an answer, how fast answers come, or whether the rest of the program stalls meanwhile. Tests need a way to load the item with many concurrent GetLayout and GetAll calls from outside and then read back how many were answered, how many failed and the rate.

Today the test helpers around the status item cover the host side. There is a watcher that notes who registers, and a connection that reads an item's properties and its dbusmenu layout one call at a time, which is enough to check correctness. None of them can put the item under sustained load. To ask whether the item keeps up with heavy traffic, and whether the program stays responsive during it, I need a client that keeps many calls in flight and measures the outcome.

I'll add a `BusFlood` helper next to `HostConnection`. It takes the item's service name, a total number of calls, a window of calls kept waiting per connection, and a number of connections. It runs on its own thread so the test thread stays free to drive the program or observe it. The calls are the two a host actually makes. One is GetLayout on /MenuBar in com.canonical.dbusmenu with parent 0, depth -1 and an empty property list. The other is GetAll on /StatusNotifierItem for org.kde.StatusNotifierItem. They alternate by the count already sent, so both paths get exercised.

I could instead loop synchronous sd_bus_call calls like the existing reader does. That would only ever leave one call outstanding and mostly measure round-trip latency, not how the item copes with a queue. So I'm using sd_bus_call_async with a callback, topping each connection up to `window` waiting calls. The loop processes each bus until it has nothing left, then polls all the fds with a 20 ms timeout so it keeps checking `stop_`. Each sd_bus is touched only from the flood thread. The counters and flags the test reads are atomics, and `ended_` is an atomic time_point so `rate()` can be read while the flood is running or after it ends.

There are several edge cases. With thousands of calls queued, the last ones can wait longer than the bus's usual 25-second timeout. If they timed out they would count as failures even though the item is fine, so I give each call 600 seconds. Error replies count both as answered and as failed, so a test can require that `failed()` is zero. The per-connection state lives in a vector sized once, before any call is sent. That matters because its addresses are passed as callback userdata and must stay valid. If any connection fails to open, the loop never runs, but `finished_` and `ended_` are still set and every bus is closed with sd_bus_flush_close_unref, which accepts null. If a send fails, that connection stops topping up for that pass rather than spinning. The destructor calls `stop()` so a test that bails out early still joins the thread. `started_` is written before the thread starts and never after, so it needs no atomic.

Beyond this header, the new helper needs `<poll.h>` and `<chrono>`. It opens the user bus, so tests using it must point that at their private session bus, as the other helpers probably already expect. The item side may need work too if flooding shows it slowing down or dropping calls. Its layout and property writing is likely where the cost sits, and it still needs a look.

A test should start the item, flood it with a few thousand calls, and wait for `finished()`. Then it should check that `answered()` equals the total and `failed()` is zero, and it can report `rate()`. A second kind of test can run the flood in the background while measuring something else about the program, such as input-to-panel latency, to show that serving the bus does not starve the rest of the program.